File dialogs in the program open in folders that have nothing to do with where the user last worked. Open starts beside the current drawing or the CAD export file. Save As and Export Feet start in Documents. Open Picture starts beside the export. Each dialog should instead open where the user last chose a file of that kind, and that memory should survive restarts.

Separately, when the CAD export fails because its folder is missing but the folder above it exists, the system's error message does not tell the user what to do. That case needs advice they can act on.

Today OpenPressed works out its own starting folder. With no document it uses the folder of cadExportPath, and otherwise the folder of the document's path. The other dialogs each do something different. Save As has a local folderForDialog that prefers documentsFolder and appends a separator. Export Feet prefers documentsFolder too. Open Picture uses the export folder unless a picture is already loaded. None of them learns from what the user actually picks. I want one shared helper for the starting folder, keyed by the kind of file (drawings, pictures, feet), and one call that records the folder of a chosen path. Putting the logic in one place stops the four dialogs from drifting apart again. Persistence belongs in Services, through rememberedFolder and rememberFolder, with a small INI file on the platform side. The record is made only after the user confirms a path. Cancelling returns early and changes nothing.

For the export failure, writeExportReporting currently passes the system's reason straight through. I check the failure's path. If its folder is non-empty and missing, and the parent of that folder is non-empty and exists, I replace the reason with missingFolderAdvice. That is the case of a profile without a My Documents folder. If the parent is missing too, something else is wrong and the original reason is more honest. folderExists has to be added to Services and to any test stubs.

Tests should cover several cases. The Open dialog should start in the remembered drawing folder, and a chosen path should be recorded under DrawingFiles while a cancel records nothing. A missing folder under an existing parent should produce the advice, and a missing parent should keep the system's reason.